The window misbehaves in two places. When an unexpected failure happens inside a handler, such as running out of memory or an error from the toolkit, it is not handled the same way everywhere. Only the web front end catches it, and there a key or focus handler cannot wait for a blocking box. The user should always get a clear message, the data already entered should stay as it was, and the window should keep working.

Focus has its own problems. When the window opens before it is shown, the first stake field gets the focus with its text unselected. When the user comes back to the window, the stake field's text is selected again, which wipes out the selection they had. The in-memory window used in tests has to reproduce both situations so this behaviour can be checked.

Today the in-memory port appends each text, selection and caption call to `log_` straight after changing its model. Its `setFocus` always moves the focus and raises `onPuntataGotFocus(index)`, so it models a window that is always active. Nothing in it can fail. That means tests cannot reach the case where the main window guards each handler and reports an unexpected failure. They also cannot reach the case of a real toolkit that only records a focus move on an inactive window and raises no event.

For failures, I add one chokepoint, `record`, which every logged call goes through. If a line starts with the prefix held in `failing_`, `record` throws a `runtime_error` instead of logging. A test picks the toolkit operation to break by its log prefix, such as "text", "select", "message" or "focus". I call `record` before the model is changed in `setText`, `select` and `setCaption`. A call that fails then leaves the model untouched, just like a real toolkit call that throws. That ordering is what lets a test check the promise that the entered data stays unchanged. `refresh` still checks that the control is a label before logging. Routing `messageBox` through `record` as well lets a test break the error box itself, and check that the window carries on without showing anything.

For focus, I make `setFocus` return a bool and add `deactivate`/`activate`. While the port is inactive, `setFocus` only sets the model's focus, raises nothing and returns false. The main window can then select a stake field's text itself. `activate` hands the focus back with `FocusCause::Returned` when the focused control is a stake box. Ordinary moves through `moveFocus` raise `FocusCause::Entered`. I considered replaying a deferred Entered event on activation instead. I rejected it: a real toolkit only raises a focus event when the window comes back, and text should not be reselected then.

Tests should cover these cases:
- A port built inactive opens with the first stake's text selected.
- Activating the window leaves an existing selection alone.
- A failure injected on "text" while a calculation runs produces the unexpected-error box, and the field contents stay the same.
- A failure on "message" is swallowed.

The web port also needs to return true from `setFocus` and pass the cause through. Any other callers of `onPuntataGotFocus` probably need a look too.